Loading a settings project should only ever change what the settings pages own. Today it may also bring in other content that happens to be in the file: sections no page has, subkeys under a page's section, values on the Settings key itself, and value or key names such as "..", names with slashes, tabs or line breaks. A file-backed profile could read such names as paths or new group lines and change other groups. Wanted: a loaded project, in either the hive or the text format, touches only the pages' sections and plain value names.

As I understand it, loading a project reads the file, hive or text, into a staging profile and then replaces the Settings group in the live profile with it. The replacement probably copies whatever the staging profile holds under Settings. But a file written by some other tool, or damaged, can hold keys no settings page knows, deeper subkeys, values at the Settings root, and names like "..", "a/b", "a\\b" or "x\n[Main Frame]\nViewMode". A profile backed by a text file would read those as a path or as a new group header, so "Main Frame" or the root could change.

I will filter at load time rather than at save time. A file written by another program never passes through our save, so only the load can keep it out. I keep a key only if the pages' stored kinds know it as a section, only one level below Settings, and a value only if its name is plain. The fuzz harness should check the same rule on every hive it accepts. The seed corpus gains a hive with these names and a very long text. The many-values case in the damaged-hive test gets its hive from hivex, because our own save probably no longer writes more values than the limit.

The test runs both formats. It saves every page value, dumps that as the expected result, then adds a stray key, a nested subkey and a root value. For the hive only, it also adds the names the text format cannot hold. After loading into an empty profile, the dump must equal the pages-only dump and there must be exactly one top-level group.